Every triangle drawn through guDrawTriangleWithClip is checked on the application's own thread for values that are not finite, and that check slows down triangle submission. The caller has only just written each vertex field by field, and reading those fields straight back with wide loads stalls on the stores. Move the check off the submitting thread. Triangles with an infinite or NaN value in any field that reaches a pixel must still be dropped, and all other triangles must still draw.

Today finite_corners runs inside guDrawTriangleWithClip before the triangle goes to pipeline_triangle. It does three unaligned 16-byte loads per GrVertex and masks out z and a, so x, y, r, g, b, ooz, oow and unit 0's sow, tow and oow are tested. The vertices come straight from the caller, who has usually just filled them in one field at a time. Wide loads that overlap several narrow stores can't be forwarded from the store buffer, so each submission waits on the caller's writes. Moving the same test later on the submitting thread, for example into pipeline_triangle, would not help: the data is still hot in the store buffer there.

Instead I'll test the triangle in bin_batch, which runs once per batch on whichever worker takes it. By then the data is a Command. It holds only what reaches a pixel: the raw positions in cmd.raw and the three Corner records in cmd.tri.c. z, a and the hints are never recorded, so no masking is needed. RawTri is 6 floats and the corners are 21, so 27 in all. I'll copy both into an aligned 28-float buffer whose spare slot is zero, and zero is finite. That gives seven aligned loads. Static asserts pin those sizes so a layout change breaks the build and doesn't silently skip fields. The check must come before clip_corners so that non-finite positions never reach clipping. A rejected triangle just hits continue, like a clipped-away one.

guDrawTriangleWithClip loses its early return. It should get a comment that refusal now happens at binning. A test should show that a NaN or infinity in a position, colour, ooz, oow or unit-0 coordinate produces no pixels, while an infinite z or alpha still draws normally.